Each store operation, whether a run, a commit, an undo or a text edit, fires a separate signal for every field it writes. A view that listens to several of those fields redraws several times for one operation. On top of that, each view builds its own command-language commands and version messages, such as the page strip's "Moved page N up". That duplicates wording and page numbering across widgets. I want one change notification per store operation, naming every field it touched, and one store member for each author action. Views should just call those members. A fix containing a line break should be refused with a clear error.

Today `BookStore` writes its published fields through `publish(field, value, &BookStore::xChanged)`, and that emits the field's own signal straight away. `runInSession` clears the draft, refreshes and may move the selection, so a single run fires draft, book, report, versions and selection signals one after another. The page strip connects `relayout` to both `bookChanged` and `viewModeChanged` and connects repaint to `reportChanged` and `langChanged`. One edit therefore lays the strip out and repaints it more than once. Commands are also assembled in several places. The store has `pageName` and a static `command` for zones, text and pictures, while `PageStrip::run` builds `move-page`, `split`, `delete-page` and `insert-page` commands with its own messages and its own number arithmetic.

For the signals, I'll give every published field a bit in a `Change` flag enum and route every write through one `announce(Change)`. It still emits the per-field signal, so existing listeners keep working. If no batch is open, it also emits `changed` at once. If a batch is open, it ORs the bit into `batched_`. A small RAII `ChangeBatch` bumps `batchDepth_`, and its destructor emits `changed` with the collected set only when the depth returns to zero and something was collected. I prefer this to coalescing with a queued timer. It keeps the notification synchronous and tied to the operation's exact bounds, and views receive the whole set in one call. Views then subscribe through `onChange(mask, receiver, slot)` rather than to single signals.

Nesting is the edge case that matters. `commitZone` calls `runEdit`, which calls `run`, then `runInSession`, which calls `commitPendingText`, and `commitZone`, `runInSession` and `commitPendingText` each open their own batch. Only the outermost destructor may emit. An operation that wrote nothing must emit nothing. The failure paths count too. `runInSession` calls `fail` and clears the draft before returning false, and those writes must still reach the single `changed`. The early return in `commitZone` when the block is gone must also publish before the batch closes. `draftZone` opens no batch, so its one `announce(Change::draft)` goes straight out, which is what a drag should do.

For the actions, I'll move command and message building into `AuthorEdits` and give the store thin members: `insertPageAfter`, `splitPage`, `deletePage`, `movePage`, `movePageUp`, `movePageDown`, `setTemplate`, `addBlock`, `setFit`, `placeOnLightArea`, `describePicture`, `setSpread`, `answerSpreadOffer`, `keepSeparate` and `fixAll`. Each one runs through `runEdit`. Most take `shown()` so page numbers match what the author sees. The text, zone and picture commits keep using `book_`, as `pageName` did. `pendingText_` still carries its own edition, so `editText` gets that `lang` in both the message and the run. The static `command` stays for callers and forwards to `AuthorEdits::command`. `pageName` and the `Numbers` and `LanguageNames` includes leave this file. `applyFix` checks the fix for `\r` or `\n` before running it, because the header's reason is that a book id may hold a line break. If one is present, it sets `lastError_` and returns false.

Other code has to follow. `PageStrip` drops its `run` helper and the `n` string and calls the store members. Its connections become `onChange` masks. Every other view that connects to the per-field signals probably wants the same treatment, and each spot that still passes a member-signal pointer to `publish` has to move to `Change`. I still need to check the remaining setters and background callbacks to confirm they open a batch too.

Tests should pin down several things. One store operation yields exactly one `changed`, carrying the union of flags, for example draft|book|selection after a run that removes the selected page. Nested operations emit no extra `changed`. An operation that writes nothing emits nothing. The per-field signals still fire on every write, even when the value is unchanged. `applyFix` with a line break sets the error and runs nothing. The version messages, and the target positions for move up and move down at the first and last page, should be asserted against what the strip produced before.